Programs run inside the Ghostscript sandbox still have a few ways out of its bounds. They can signal their own process group, which may include the helper that reaps them. They can leave their process group or session and slip past the end-of-run cleanup. They can arrange for signals to other processes through a descriptor's owner. They can hold large amounts of memory in memory files that the address-space limit does not count. What a separately run program writes is not bounded. When bubblewrap is missing, the reported gaps do not say so. All of these should be closed or reported.

Today `makeFilter` refuses a fixed list of calls and treats `kill` specially: it is refused only when its first argument is not 0. That leaves `kill(0, ...)` open, on the idea that the process group is the job's alone. That idea no longer holds. With `--reap` the helper stays behind as the program's parent, and it may share that group. `setsid` and `setpgid` are allowed, so a process can leave its group or session. The reaper then cannot end everything at once, and kernels without Landlock's scopes have nothing else holding this. I will put `kill`, `setsid` and `setpgid` in `RefusedCalls` and drop the pid-0 exception entirely, because there is no target a renderer legitimately needs to signal.

Signals can also be sent indirectly. A descriptor's owner is signalled when the descriptor becomes ready. So I refuse `fcntl` with `F_SETOWN`, `F_SETOWN_EX` or `F_SETSIG`. I also refuse `ioctl` with 0x8901 (FIOSETOWN) and 0x8902 (SIOCSPGRP), matched on the second argument. Matching on exact command values keeps every other `fcntl` and `ioctl` working.

Memory files are the next gap. The memory rule is an address-space limit. Pages held in a `memfd` that is never mapped are not address space, so the limit does not catch them. I add `memfd_create` to the list, and `memfd_secret` as the raw number 447, since `SCMP_SYS` for it may not be available everywhere. `makeFilter` itself calls `memfd_create` to hold the compiled program. That happens before the filter is loaded, so it should be unaffected, but the helper's load path still needs a look to confirm nothing there creates a memory file afterwards.

Output measurement is the larger piece. `Rules` gains `outputBytes`, and the helper checks what the program leaves under `writable` and what it still holds open after removing it. Reading held-open descriptors means walking the program's processes. So bubblewrap now mounts a fresh `/proc` next to `/dev`, and the helper sees the namespace's own processes. When no program may start, threads are still allowed. A thread made without `CLONE_FILES` would have its own descriptor table and could hide files from the meter. So I refuse `clone` without `CLONE_FILES` as well as without `CLONE_THREAD`. `helperOptions` and `readHelperOption` have to carry the bound across as `max-output`, parsed with the same `number` check as the other amounts. The rule builders elsewhere should set it for every run that starts programs.

`missing()` reports the lack of user namespaces but says nothing when namespaces exist and `bwrap` is not found. In that case a separate Ghostscript run, whether a window job or one in ps/, gets no namespaces. I add that gap in an `else if`, so it is not reported twice alongside the namespace message. I also rewrite the comment above `makeFilter` to state the new refusals and why each exists.

Tests should show that each attempt gets through outside the sandbox and is stopped inside:
- `kill(0, 0)`
- `F_SETOWN` on a pipe end aimed at the parent
- `setsid`
- a 300 MB `memfd` grown with `fallocate`

For the memory file to be a meaningful check, the sandbox's memory limit in that test must be well below 300 MB, for example 100 MB. The signal and session cases should run even before Landlock's scopes exist, since the filter has to hold on its own there.